Several sources in the basic-data management module (the list form, its SQL helpers, the detail-field tables and the SQL unit test) do not match the formatting style the rest of the project follows. Some lines run past the column limit, initializer tables are misaligned, and closing-namespace comments are spaced differently. Because of this, running the formatter over these files produces noise, and later functional edits get mixed with whitespace churn. Bring these files into line with the project style without changing any behaviour, SQL text, user-facing message or test expectation.

The list form's `buildUi` wires its toolbar buttons with one `connect` call per line. Several of these calls are too long. So are the lambda that pops up `TreeMenu` under the "分类操作" button, the context-menu hook on `Tv1`, the `JbzlSql::CategoryCondition` call in `SetSql`, and the ternary in `applyCategoryCommand` that picks between the two "更新分类树时出错" prompts. All of them run past the column limit the other code keeps to. The anonymous namespace also closes with `} // namespace` and a single space, while the configured style wants the trailing comment set further out. None of this changes how the code behaves. It only means the file is not stable under the formatter.

The cause is plain drift. This code was written or edited without the project's format configuration being applied, probably the clang-format style file. The same drift shows up in the files that go with this one. In the SQL helper file, `AddCategorySql` and `AddCategoryFailure` have long expressions and the closing comment for `JbzlSql` uses a single space. The detail-field file has `kPartner`, `kEmployee` and `kProduct` tables whose columns no longer line up, and its `InsertSql`/`UpdateSql` signatures are wrapped at a different point than the style picks. The test's `rows_data`, `categoryCondition_data` and `pageQuery` have long `QTest::newRow` chains and `QCOMPARE`s. I want to fix all of these in one pass so the module is consistent.

I could hand-wrap only the lines that look worst. I could also relax the column limit or turn the formatter off for these files. Hand-wrapping would leave the files still unstable: the next person to run the formatter would get the same churn. Changing the configuration would affect the whole project to suit a few files. So I take whatever the configured formatter produces. That means continuation lines aligned under the opening parenthesis for the `connect` calls and the `CategoryCondition` arguments, `?`/`:` stacked for the `ShowPrompt` ternary, and three spaces before `// namespace`.

The layout the formatter picks is sometimes odd, and I accept it rather than fight it. In the test data rows it breaks the `<<` chain after some string literals and not after others. The `...XzSname` string and the data table name each end up on their own line, while the `QList<int>` stays with the category table name. This looks uneven, but the values and their order are unchanged. In `AddCategorySql` the break moves so that `u','` ends a line instead of starting one. The concatenation order is the same, so the emitted SQL is byte-for-byte identical. I have to check carefully that no string literal, especially the Chinese prompts and the SQL fragments, gets split or re-encoded. Every edit must be whitespace or a line break between tokens.

Nothing else should need to change. No signatures, names or includes move, and callers are unaffected. The re-wrapped `InsertSql`/`UpdateSql` declarations probably need their header declarations checked only for consistency, not for correctness.

On testing, no new test makes sense for a change that only touches layout. What matters is that the existing `tst_JiBenZiLiaoSql` cases still pass with the same expected strings: the category condition, the count, list and page queries, and the first-load queries. That confirms that reformatting the test data did not alter any value. The real check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, that is what keeps this fixed going forward.